Reading a ZIP entry today means holding its whole inflated content in memory at once, so a very large entry either fails as too large or costs memory in proportion to its size. Large entries should be readable as text in bounded pieces, with the same CRC-32 and UTF-8 checks and the same failure messages as a whole read. Separately, directory records whose stored bytes overlap can make one small archive have the same data inflated again and again. Such archives should be rejected as invalid, so that what an archive can make us inflate stays proportional to its size.

The reader keeps the whole archive in memory and parses the central directory once. It reads stored and DEFLATE entries only whole. DEFLATE data goes through libdeflate into a buffer of the entry's declared size, and zlib inflates it again only when libdeflate rejects the stream, so that a truncated stream can be told from a corrupt one. Since the buffer is always the declared size, the source file still has a "Entry is too large to hold in memory" failure, probably for sizes it will not allocate. The class also keeps a `by_name_` index for `find`.

There are two problems. A large entry is all-or-nothing in memory. And nothing stops two central directory records from naming the same local header, or one entry's data from running into another's. Each record is read on its own, so a tiny archive can make us inflate the same bytes many times. The bound of 1032 times the input (`MAX_DEFLATE_RATIO`) then holds per record, not per archive.

For reading I'll add `read_text_in_pieces`, which hands content to a `PieceSink`. Up to `WHOLE_ENTRY_LIMIT` (4 MiB) it keeps the present whole read, so libdeflate's speed on the common small files is kept and the sink gets one piece. Above that, zlib inflates into a reused buffer of `PIECE_SIZE` (256 KiB). Each full buffer goes to the sink, the CRC-32 is updated as the bytes come, and UTF-8 is checked as it goes. I'd rather not make libdeflate stream, since it only works on whole buffers. zlib is already linked, so I'll generalise the zlib fallback to take a buffer that may be smaller than the expected size. A small `Inflater` RAII wrapper makes sure `inflateEnd` runs on every early return, and it throws `std::bad_alloc` on `Z_MEM_ERROR` like other allocations. The flag, method, local header and size checks are shared through a private `data_of`, so both paths fail the same way.

The UTF-8 check has to carry state across piece boundaries: a two- to four-byte character can be split between pieces and is only invalid if the entry ends mid-character. The failure text should become a shared `NOT_UTF8` constant. A stream that ends before or after the declared size must give the same message as a whole read. Because the sink may already have had part of the content when a failure comes, the doc comment must say so.

For overlap, `check_no_overlap` runs inside `from_bytes`. It takes each entry's span from its local header to the end of its data, sorts the spans, and fails with "invalid Zip archive: Overlapping entries" when one starts before the previous one ends. Entries whose local header or data lie outside the file are skipped there; they fail later when read. Deduplicating records is not enough, because partly overlapping data would still be inflated twice.

With every entry read through its own record, `find` and `by_name_` go away. Callers such as `select_entries` will return indices rather than names, and each caller still needs a look to see whether it used `find`. A `size()` accessor lets callers relate work to the archive size. Tests should force piece reads with `whole_limit` 0 and check that no piece exceeds 256 KiB. They should compare piece and whole reads for identical content and failures across stored and deflated entries, using over 700 KiB of mixed multibyte text with an invalid byte in the middle and a dangling lead byte at the end. They should also check that overlapping records are rejected.